Off Windows, `--write-manifests` puts the browsers' manifests beside the program, where Chrome, Chromium and Firefox never look. Manifests should go where each browser finds them, and only for the browsers asked for. The self-check and the writer should share one understanding of a manifest.

Today this self-check header declares its own `HostManifest` and `ParseHostManifest`. They read a manifest as strict JSON and pick "allowed_extensions" or "allowed_origins" by the `firefox` flag. `ManifestRegistration` and `FindHostManifests` sit on `Platform`. The writer lives in host/BrowserManifests with its own id checks. Knowledge of manifests is spread across three places. Because the writer gets no list of places, it can only write beside the program. I am gathering it all into a manifests module. BrowserManifests.h will hold parsing and the writer, with `ChromiumOrigin` and `IsFirefoxId` made public so the check can use them. A separate header will hold the per-system places: `FindHostManifests` and the `ManifestTarget` list.

So this header drops its own struct and includes manifests/BrowserManifests.h. Callers of `platform.FindHostManifests` need a look, since that becomes a free function. On Windows both manifests stay beside the program, because the installer's keys point there. Elsewhere each browser's per-user folder must be created when missing. A Firefox option with an empty value still writes a manifest that allows nothing. Tests should pin that only the families given are written, that missing folders are made, and that bad arguments write nothing anywhere.